Indexed draws on the four-lane vertex path run the full vertex program for every vertex they touch: positions, colours, texture coordinates and the rest. That holds even when each triangle using a vertex ends up back-facing, degenerate, or wholly outside one clip plane. Scenes with heavy culling or off-screen geometry therefore pay for attributes that are never read. The renderer should be able to tell from transformed and finished positions alone whether a triangle can produce anything, and do the remaining vertex work only when needed. The rendered output must stay exactly the same.

Today `FinishFour` takes up to four cached vertices whose clip positions are already written. It loads those positions with unaligned loads, transposes them into X/Y/Z/W lanes, and stores them into local aligned arrays. It then runs the clipper's `Outcodes` on those arrays and maps the vertices to the screen in vector form. So the lane layout exists only as a temporary inside that function. I want the vertex cache to be able to place a batch by computing clip positions only. The processor already produces positions in lane order before it transposes them back into each vertex. Making the finisher rebuild those lanes from the per-vertex copies would waste the work just saved.

My plan is to split `FinishFour`. The existing entry point keeps its load and transpose and then hands a lane struct to a second overload. That overload also takes the lanes directly from the processor, so both routes share one body for outcodes and screen mapping. The operations stay in the same order, which keeps results bit-identical whichever route a vertex takes. The overload must also handle screen-space draws, which need no clipping or mapping, by finishing each vertex one at a time.

The cache's new cull test must know whether polygons are filled. A culled or degenerate triangle can be dropped only when filled. In point or wireframe mode its edges or corners still draw. The current condition in `FillPolygon` and `FillTriangle` is `fillMode_ == D3DFILL_SOLID || (fillMode_ != D3DFILL_POINT && fillMode_ != D3DFILL_WIREFRAME)`. Solid is neither point nor wireframe, so this reduces to the second clause. I will factor it into a `SolidFill` helper and use it in those two places and in the header test, so all three cannot drift apart.

For short batches, the processor pads unused lanes with the batch's first vertex. The outcodes for those lanes are computed but never written back, because the loops run only to `count`. A test should render culling-heavy indexed draws through both routes and compare the pixels exactly. It should cover vertices that are placed and later completed, a partial batch, and point and wireframe modes where culled triangles must still appear. It should also include triangles crossing a clip plane, which must still reach the clipper.